The I2C page handlers record the active channel and pick status-bar panels with bare numbers. The SPI and USART pages, and the page-change reset, do the same. A reader has to know that 3 means I2C (and also SPI slave), 2 SPI master, 1 USART, 0 idle. They also have to know that panels 3, 4 and 5 hold the bus state, the receive arrow and the transmit arrow. This is easy to get wrong when adding a page or touching the poller. I want these values to read by meaning everywhere, with behaviour unchanged.

Right now I_StartClick and I_SendClick assign ActiveChannel 0 when FindDevice fails or the bus stops, and 3 when I2C starts or a send goes out. They call SetPanelText with 3 for "I2C Started"/"STOPPED", 4 for "R <----" after the last received byte, and 5 for "T ---->". The SPI and USART handlers and sPageControl1Change follow the same pattern. SPI slave also uses 3 while master uses 2. Nothing in these handlers says what the integers stand for, so the coupling to the receive poller and the status bar is implicit.

I will introduce named scoped values for the channel (Idle, Usart, SpiMaster, SpiSlave, I2c) and for the panels (Bus, Received, Transmitted), and use them at every assignment and call. Keeping plain integer constants would still let any int slip in. A scoped enum makes the compiler reject a stray number, so ActiveChannel's type and SetPanelText's parameter have to change. Whatever reads ActiveChannel, probably the poller's dispatch, needs a look. It must compare against the new names and still treat I2C and SPI slave the way the shared 3 did. SpiReceiveTick's unsigned char selector (2 for master, 4 for slave) gets the same treatment by taking seq::SpiAckFor directly. The comment in U_ApplyClick that says ActiveChannel is "left at 1" should probably be reworded too.

This is meant to be behaviour-neutral. A test should pin it down. After each start, stop, send and failed FindDevice, ActiveChannel should be the expected named channel. Each message should land in the same status-bar slot as before. The SPI master poller should still stop on an empty reply while the slave's keeps running.